The test sources are being built so that several of them can end up compiled together, and they clash. Each test file defines its own small file-local helpers with generic names, such as the one in the iTunes XML files tests that gathers a log category's records. When two files define the same name, the combined build fails with redefinitions or ambiguous overloads. Each file-level helper should have a name that is distinct across the test suite, so the files build together and the tests keep checking exactly what they check now.

The iTunes XML files tests have a helper called `recordsOf`. It takes a `TestSupport::LogRecords` and a category name and returns one string per record, formatted as "<level letter> <event>", or "<level letter> <text>" when the record has no event. Every test that calls it checks its result for `prefsCategory` or `libraryCategory`. The helper is correct. The trouble is its name: it is generic and sits at file scope. Other test files do the same thing with `category`, `TextRecord`, `textRecords` and `keysOf`.

A clash like this probably shows up only when several test sources are compiled as one unit, for example in a unity-style build or when files are merged into one test executable. Each file on its own compiles fine. An anonymous namespace does not help in that situation, because every file's anonymous namespace becomes one and the same namespace once the files share a translation unit. Two definitions of `recordsOf` with the same signature then become a redefinition. Overloads that differ slightly are also risky, since they could quietly pick the other file's helper.

I could wrap each file's helpers in a named namespace, or mark them `static`, but `static` does not fix the problem. `static` has the same limitation as the anonymous namespace when the files share a unit. A named namespace per file would also work, but it would mean qualifying or importing names throughout, which is more churn than the problem deserves. The simplest fix that is clearly unique is to prefix each helper with its file's subject. Here that gives `iTunesXMLFilesRecordsOf`, matching the `iTunesXMLFilesTest` fixture. The other files follow the same pattern: `vqjSettingsParserCategory`, `SecureStorageTextRecord` with `secureStorageTextRecords`, and `nativeQtApiObjectKeysOf`. The body and signature of the helper stay the same. Only the name and its call sites change.

The call sites in this file are the prefs tests: reading across indented lines, the odd byte count case at trace level, the table of failures, and missing or unopenable prefs files. The library tests for a missing path and for a folder opened as a file also call it. Every one has to move to the new name or the file stops compiling, so the compiler will catch any I miss. I should keep the expected vectors exactly as they are, including the trace and debug lines and the canonical path text. I also want to leave `prefsCategory` and `libraryCategory` alone unless another file defines the same names. That still needs a check across the rest of the test sources, along with any other generic helpers like `write` or `folder`. Those might be fixture members rather than free functions, which would make them safe. The secure storage file keeps `textsOf`, so I should confirm nothing else defines it.

There is one edge case. The rename must not shadow or collide with anything in `TestSupport`. A quick search for the new names should show that each is defined only once.

No new test is needed, since the behaviour is unchanged. The existing assertions keep pinning the record format and the order. Proof that the work is complete is that the combined build compiles with all these files together and that the same tests still pass, each checking the same log records as before.